Serializing records to JSON builds a temporary string for every quoted text field and every stored JSON value, then copies it into the output. Large exports pay for this extra allocation and copying. Record output should be written straight into the buffer, and the resulting JSON must not change.

Right now `ObjectWriter::text`, `optional_text` and `json_text` call `json_quote` and `json_text_value` from json_text.h. Each of those returns a fresh `std::string`, which is then appended to `out_`. So every field costs an allocation plus a copy, and for long stored text that doubles the bytes moved. The fix is to switch to the appending variants, `append_json_string(out_, value)` and `append_json_text_value(out_, stored)`, which write straight into the caller's buffer. That means including compact_json.h in place of json_text.h. Probably nothing else in this file still depends on the old header, but I need to check.

`optional_text` can no longer be a single ternary expression, so it becomes an explicit if/else that keeps the literal `null` for the absent case. The output has to stay byte-identical. A test should compare serialized records with quotes, backslashes, control characters and non-ASCII text against the old output, and cover both null and present optional fields and stored JSON text.